The simulated module does not know the "DOWNLOAD" command, so anything that loads a whole parameter set in one go, such as the planned import of .vdx and .par files, cannot be tried against the demo module. The simulator should behave like the real module. After "DOWNLOAD" it answers "ready for data!" with no prompt and takes the next line as a data block. It then answers "completed!" when every item was written, or "command error" when any item was not.

Today the interpreter treats every line as a command. Anything it does not recognise, "DOWNLOAD" included, ends up in Parameter. There is no state between lines, so it cannot tell that the next line is data. I add one flag, FAwaitingData. "DOWNLOAD" with no arguments sets it and answers "ready for data!". With arguments it gives a command error. The ready answer carries AwaitsData, so the framer sends it with no line end and no prompt. The next call to Execute clears the flag first and then hands the line to DataBlock. This happens even when the line is empty, so an empty block gets a command error.

Each item of the block is sent through Parameter exactly as "NAME VALUE" would be, so the checks and side effects stay the same. A malformed item, or an item whose answer has any lines, makes the whole reply a command error, but the items already taken are kept. The simulator then has to handle several things. A block that hits the line limit is refused whole. A fault refuses the block as a write, and Refuse also drops the awaited state. The limit for the next line is raised to MaxDataBlock, and the lock now covers reading AwaitingData. Tests should pin down the ready text with no prompt, completed versus a partial error, the empty block, "DOWNLOAD" with arguments, and a fault clearing the wait.